The table test helpers don't follow the rest of the project's conventions. They sit in a bare top-level `tables_test` namespace instead of under the project's `tervolin` namespace. Their functions use camelCase rather than PascalCase. The file uses four-space indentation with braces on their own line. This makes the code inconsistent with the table-generation code it checks and invites name clashes at global scope. The helpers should match the project style: same namespace root, same naming and formatting rules. Their behaviour, values and error messages must stay exactly as they are.

Today these helpers live in a top-level `tables_test` namespace. They read the generated reference tables back for comparison. `readRecords` opens a file in binary mode and throws "cannot open" plus the path if that fails. Otherwise it splits each line on commas and turns every item into a double through `parseNumber`. That parser lets trailing blanks, tabs and carriage returns pass, and throws on anything else, naming the file and line number. `readBytes` slurps a whole file. `materialFile` builds a path under an `XFS_Data` folder. `tablesDir` wraps the `TERVOLIN_TABLES_DIR` macro. `scattererMaterials` returns a fixed list of seven materials, with air computed from mass fractions by `air()`.

Nothing here is functionally wrong. The problem is consistency. The table-writing code is moving into `tervolin::tables` with PascalCase names like `WriteRecords` and `ScattererMaterials`. If the test side stays as it is, it becomes the odd one out: a global-ish namespace, camelCase functions and a different brace style. It is cleaner to bring both under the same root in one go. Otherwise the test code has to mix `writeX` and `WriteX` spellings wherever it touches both sides.

I'll use the nested-namespace form `tervolin::tables_test` rather than two separate blocks. I'll keep the anonymous namespace inside it for the private helpers. Every function becomes PascalCase: `ParseNumber`, `ParseLine`, `Air`, `TablesDir`, `MaterialFile`, `ReadRecords`, `ReadBytes`, `ScattererMaterials`. The little path-to-string helper `text` turns into `Utf8Text`. A plain `Text` would say nothing, while `Utf8Text` states that it reinterprets the `u8string` bytes as a narrow string. I'll also reformat to two-space indentation with attached braces and two spaces before trailing comments. I'll wrap the long `MaterialFile` signature and collapse the one-line `if` in `ReadRecords`. I considered keeping the old names as aliases for a transition, but that leaves two spellings alive with no end date. A clean rename that the compiler checks everywhere is simpler.

The bodies must not change. The `strtod` loop and its trailing-blank handling stay as they are, with the same `end == begin` and `*end != '\0'` conditions. The "not a number" message format and the file:line prefix built from `records.size() + 1` also stay put. The seven material entries stay put too, including the atomic numbers and masses for PMMA and water and the factor of two per formula unit in `Air`. A slip while reindenting would silently shift a reference value. So I'll compare the literals carefully rather than trusting the reformat.

Outside this file, the header that declares `Record`, `MaterialInfo` and these five public functions needs the same namespace and names, or linking breaks. Every test that calls `tables_test::readRecords`, `tablesDir` and so on has to be updated. Those calls probably need the `tervolin::` qualifier or an enclosing namespace. The writer side is being renamed in parallel, so any test code that calls into `tables` needs its qualifiers and spellings updated as well. I'll grep for the old lowercase names afterwards to make sure nothing still refers to them.

For verification, the existing comparison tests are the real check. They should compile against the new names and produce identical results, since no logic moves. I'd like one test to pin down the parse behaviour directly. It should cover that a line with trailing "\r" or spaces parses, and that a non-numeric item throws with the file name and 1-based line number in the message. That way a later cleanup can't quietly change the tolerance.